Opening a folder from the file list, or choosing one elsewhere, can leave the receiving code holding a dangling node. This is because the node reference points into rows that navigation rebuilds. Navigating into a folder, previewing, selecting or marking a node should never touch freed data. It must keep working no matter who rebuilds the list in response.

Right now the view's signals such as navigateIntoRequested and selectedNodeChanged carry a const FileNodePtr&. In openFolderAt, the node is a reference taken from m_model->nodeAt(row). With a direct connection, the emitted reference goes straight to the lambda in DiskAnalyzerView and then into navigateInto. Navigating rebuilds the model's rows, so the shared pointer the reference names can be destroyed while the receiver is still using it. The fix is to let the node travel by value. The single-node signals in this header, in the sunburst chart, and in the sidebar, as well as showPreview, showItem, navigateInto and toggleDeletionSelection, all take FileNodePtr by value, and receivers move it onward. openFolderAt also copies the node before emitting.

Copying only at one call site would leave every other emitter exposed, so changing the signal types is the sturdier choice. In showItem I move the argument into m_node and then refer to m_node. A test should open a folder from the list and confirm that the view model navigates into it, with the model rebuilt and no use-after-free under a sanitizer.